The game draws its random numbers straight from the C library's std::rand and seeds it with std::srand, in the star field and in many other places. That makes the sequence hard to own or replace, because any other code using rand shares its state. All game randomness should come from one source of the project's own, seeded and read the same way everywhere, and the existing seeded star-field test should keep passing.

Today StarField's constructor calls std::rand twice per star, even for an empty field, so the sequence does not depend on size. It then takes x % width and y % height. Update calls std::rand once per star to decide whether it twinkles (modulo twinkleDelay). When one does, it calls again for a grey level modulo 256. Power-ups, weapons, collisions, the enemies and the start-up seeding all use the same global rand state. I want one project-level platform::Random with a matching platform::SeedRandom, and every call site moved over together, so no code is left mixing the two sources.

In this file I swap <cstdlib> for "platform/Random.h" and replace each std::rand call one for one. I keep the number and order of draws exactly as they are, including the unconditional pair per star. That way a given seed still gives the same stars and twinkles. The star-field test should seed with SeedRandom, replay Random() to predict the stars and twinkles, and check that Draw takes no numbers.